The slow-model benchmark reports the run's wall time against a bound: answer time multiplied by the rounds the batches need plus the key-term requests. When a run lands above that bound, nothing says where the extra time went. It could be the model's lanes sitting empty between an answer and the next request. It could be work the program does after the last answer comes back. Add counters for both, so a gap over the bound can be blamed on one or the other. Also keep the assumed concurrency in one place, so the bound and the configured setting cannot drift apart.

Today `answerWithASlowModel` answers every request after `answerTime`. It counts all requests, the key-term requests and the first-time batches, and notes when the first request and the first batch arrived. `RunMeasure` turns that into a "bound s" counter: answer time multiplied by `(batches + 1) / 2 + requests.terms`. The `2` there is the concurrency the preferences are set to through `setConcurrency(2)`, but the two numbers are written separately. If someone changes one, the bound silently goes wrong. So first I want one constant, `modelLanes`, feeding both the preference and the rounding-up division, `(batches + modelLanes - 1) / modelLanes`. That gives the same result as the current formula while the lanes stay at 2.

The real gap is explaining time above the bound. The first-request and first-batch counters only cover the start of the run. Two things are left. The first is time between answers, when a lane has nothing to do because the program hasn't sent the next request yet. The comment should note that key-term requests go one after the other, so one lane sits idle during them. The second is time after the last answer, spent on the program's own finishing work.

For the idle time I track how many requests are in flight and integrate the empty lanes over time. On each change I add `(modelLanes - min(inFlight, modelLanes))` multiplied by the time since the last change, then update the count. The server responder calls this with +1 when a request arrives and −1 once `answerAfter` returns. That means the reply has to be held in a local before the decrement, rather than returned straight away. The accumulation starts only once `lastChange` is set, so the time before the first request is not counted. The first-request counter already covers that period. With a decrement I also stamp `lastAnswer`, and `RunMeasure` reports "after last answer ms" as now minus that stamp, measured when the counters are written.

Several handlers can run at once, so this state needs a mutex rather than atomics. `inFlight`, `lastChange` and the duration have to change together. A `std::mutex` named `lanes` guards them, and both `laneChange` and `reset` take it. The reset has to clear all four fields, or the next benchmark iteration would carry idle time and a stale `lastChange` into its first interval. Clamping with `min` guards against more requests in flight than there are lanes. If that happened, the product would go negative and subtract from the idle total, so the clamp keeps a zero floor per interval.

One edge case remains. If a run makes no request at all, `lastAnswer` stays at the epoch, and "after last answer ms" would come out huge. The slow-model runs always ask, so I accept that rather than add a branch. A reader of the counters should still know about it. `Clock` is presumably a steady clock on `ModelRequests`, and the time points use it, so the subtractions are consistent.

To check the counters, run with a fixed answer time and a known number of batches. With both lanes kept busy, "idle lanes s" should stay near zero and grow by about one answer time for each key-term request. "After last answer ms" should be small next to the run time. The bound should match the old formula at two lanes.